The game can only be played with keyboard and mouse today, and a plugged-in game controller does nothing. Players want to use pads: the first pad plays player 1 and the second plays player 2. Pads that are plugged in or pulled out while the game runs should be picked up.

The SDL platform class currently tracks keys, two mouse buttons, the pointer and the close request. Nothing in it reads game controllers, so the base Platform's padState has nothing real to report. The input layer now samples padState for slots 1..padSlots on every poll. It also handles the dead zone and the mapping of controls, so all this class has to do is report the raw PadState for each slot as of the last pumpEvents. I add a padState override. I store open controllers in pads_, indexed by slot 1..padSlots, with index 0 unused to match the headless back end. startPads and stopPads are called from the constructor and destructor, with stopPads placed before SDL_Quit. The event handler calls padAdded and padRemoved.

The subtle part is that SDL_CONTROLLERDEVICEADDED carries a device index, while SDL_CONTROLLERDEVICEREMOVED carries an instance id. padIsOpen is there so that a pad already opened at startup is not opened a second time when its add event also arrives. If more pads are plugged in than there are slots, they go into sparePads_ in the order they arrived, and when a slot frees up a spare should probably move into it. A free slot must read as not connected. Tests can run through HeadlessPlatform::setPad: plug and unplug a slot, and check that held, pressed and dead-zone behaviour work in the input layer.